A single click on the logo is meant to open the About box only after a 300 ms wait, so that a double click can switch to the mini layout without also opening About. When the message thread has just been busy, for example with a heavy paint or a slow callback, the About box can open early. A double click can then both toggle the mini layout and open the About box. The wait has to hold by real elapsed time whatever the message thread was doing, and a double click should only ever change the layout.

Right now ScalableContent::mouseUp sets pendingLogoClick and calls juce::Timer::callAfterDelay with logoClickDelayMs. The callback bails out if the component is gone or the flag was cleared, which is what a second click does. Otherwise it clears the flag and calls onLogoClicked. The design relies on the delayed call coming no sooner than logoClickDelayMs after the release. My understanding is that JUCE's timer thread keeps its own notion of elapsed time, and while a previous timer message sits unhandled on a busy message thread, that clock runs on. A timer added afterwards can have time that passed before it existed counted against it, so it fires early. Probably that is how the About box appears too soon, and how it can fire before the second click of a double click has been processed.

I won't try to fix the timer thread, and I won't add a longer safety margin, because any margin can be eaten by a long enough stall. The click will carry its own clock instead. On release I store juce::Time::getMillisecondCounterHiRes() in a new member, logoClickStartedMs, and move the scheduling into a helper, armLogoClick (int delayMs). When the callback runs, it measures how long the click has really waited. If that is under logoClickDelayMs, it re-arms for the remainder, rounded up with std::ceil, and returns. Otherwise it proceeds as before. A remainder cannot round to zero or less, yet the delay passed to callAfterDelay is clamped to at least 1 ms. The SafePointer and pendingLogoClick checks stay as they are, so a second click or a destroyed component still cancels the pending call, whether it is the first arming or a re-arm. The header gets the helper's declaration and the new double, and the source needs <cmath>.

The test has to reproduce the busy-thread condition on purpose. A helper timer running every 1 ms keeps the timer thread posting calls, and a busy-wait stalls the message thread. First case: stall for 250 ms, click once, and check that onLogoClicked fires no earlier than logoClickDelayMs after the click by the high-resolution counter. Second case: stall, make the first click, then make the second click from a chain of async callbacks that are themselves slow. That lets the timer's queued call get ahead of the second click.

After pumping well past the delay, the second case should find the content in mini layout, onLogoClicked never called, and isLogoClickPending false. I'll advance the mouse clock between the two scenarios so the first click of the second case isn't taken as part of a double click with the earlier one.